When a recording program is stopped for longer than the PulseAudio server keeps sound, the take gets one stretch of silence standing for what was lost. The frames the server let in while its queue was full can still land after that silence. They then stand later in the take than they were played, and timing in the recording drifts. The take should place the gap after those slivers, so that no frame stands later than it was played. The live test should also check this, not only the silence's length and how it is reported.

The live test for a stopped program now checks three things. The take holds every frame played, apart from one stretch of silence. That silence is as long as what went missing, within 0.05 of a second at 44100 frames. And the log tells the gap's length, place and cause. Nothing checks where the gap sits against the frames around it. The capture code puts the gap at the write index less the sound captured since the process ran again. Frames the full queue took in can stand after that point, so the gap can fall ahead of them and push them late. The capture side is getting a fuller placement that also uses where the server had sent on to, with the queue reckoned as PulseAudio's unless the server moves a cycle at a time. The test should pin down the outcome.

Each frame is numbered, and the take begins with the first frame played. So for a numbered frame n at index f, f minus (n minus 1) is how far later it stands than it was played. Silent frames carry 0 and are skipped. I keep the largest such offset and the frame where it occurs. An early sliver gives a negative offset, and that is allowed: no reading shows exactly when a sliver came.

The bound is the same tolerance the silence's length already has, 0.05 × 44100. A gap placed well enough to measure should not leave any frame later than that. On failure the message gives the frame, its offset, where the silence begins and the jumps string, so a misplacement is easy to read. I also add a line to the test's comment saying no frame stands later than it was played.